When an operator clicks to open a name dialog and starts typing at once, the keys are not reliably taken by the dialog. This happens with "New playlist" or "New folder" from the "+" menu, or with a double-click on a playlist's line to rename it. Keys pressed before the dialog window has focus can be lost or reach the main window's show shortcuts while a track is playing. Every key typed right after the opening click should go into the dialog in order, including Return and Backspace. After a blank Return, the dialog asked again should take the keys that follow. No key may pause the track or start another row.

Today a name dialog gets the keyboard through focusWhenShown. It asks for focus on the text field every 20 ms until the focus holds, or until it runs out of attempts. Its own comment explains why: the window takes focus only once the X server shows it, and a request before that is lost. That means keys sent between the click and the moment the focus holds have no field to go to. Probably they land on the main window, where KeyRouter treats them as shortcuts. Return is GO and the other keys act on the show, so this is the worst outcome during a performance. Closing the dialog has a related gap. dismissDialog deletes the window asynchronously, and keys the X server already sent to the dialog are never served anywhere sensible. That matters when a blank Return makes the dialog ask again and the operator keeps typing.

Polling faster for focus cannot fix this, because the keys are sent before any focus exists. The fix has to hold keys instead. Keys typed after the opening press are kept by the view and handed to the field once it is there. KeyRouter asks the handler through holdTypedKey before any shortcut table lookup. A held key also goes into typedKeys, so its auto-repeat does nothing once the field has closed. On close, the view gives the X focus back to the main window and hides the dialog. Without that, a hidden window passes focus to its parent, and under a window manager that parent is a frame that drops keys. Before deleting the window, the view serves the events already sent to it. On the blank-Return path, the held keys stay held for the re-asked dialog and are released only when it really closes.

This test file has to prove all of this end to end with real X input, not injected JUCE key events. The new test drives everything through xdotool in one call: the click that opens the dialog, then the typed keys at 12 ms each, so there is no gap the old focus polling could hide in. It runs both with and without a window manager, because the focus handoff behaves differently in the two cases.

The cases cover several paths. Renames use a double-click on the tree's first line. That line stays the open playlist only while no folders exist, so the folders come last. Playlists and folders are added through the "+" menu, whose item is picked by position within the menu window found with xdotool. The test waits 300 ms before clicking an item because a menu ignores clicks for 250 ms after it opens; that wait is a minimum, not a deadline. The typed text includes a Backspace, a leading blank Return that forces the re-ask, and one-letter names. A one-letter name is the shortest gap between opening and submitting. The test checks each result by reading the saved catalog until the names match. On failure it reports how many name dialogs are still up.

The track has to keep playing through all ten typings, which is far longer than the 8-second rows. HandsShow::begin currently applies rowSeconds to all three rows. I change it to take firstSeconds for the first row only and keep the other rows at 8 seconds. Existing callers that relied on the old parameter still need a look.

At the end, the test checks three things. The 600 Hz tone is still heard. It had exactly one onset since GO, so it never paused. There were no onsets at 700 or 800 Hz, so no key started the next row.